Other open windows don't notice when quick entries are edited in the quick-edit dialog, either one at a time or several selected rows at once. The dialog writes straight into the ledger's quick-entry table, so any window that follows the ledger's changes keeps showing stale quick entries. Every quick-entry edit should be announced like other ledger changes. The "changed" result the dialog reports must stay correct.

In QuickEdit::Command1_Click, the single-row path takes a reference into ledger.QuickEntries, compares it with the typed entry, and assigns over it. The multi-row path does the same for each selected slot, overwriting only the fields whose Check1 box is ticked. Neither path goes through the ledger, so its change notification never fires for these writes. The ledger is now gaining a notifier, and its add paths already raise a quick-entries change, so I'll route these edits through ledger.setQuickEntry(slot, entry). I'm assuming that function raises the quick-entries change, which needs a look.

For one row, I compute `changed` from the stored entry before writing, then call setQuickEntry. For several rows, I copy the entry into a local, apply the checked fields, and write back only if that row differed, tracking that per row with rowChanged. Untouched rows then raise no notification. The slot bounds checks stay as they are. A test should show that editing a quick entry raises a quick-entries notification and that a no-op multi-edit raises none. Whether the multi-row loop should sit inside a Ledger::ChangeScope, so it sends one notification instead of one per row, is worth considering.